The fault-injection library our tests preload cannot yet simulate three failures that users hit. A user over the disk quota gets EDQUOT when creating a file. On eCryptfs, a name longer than 143 bytes gets ENAMETOOLONG. A terminal on standard input that another program left non-blocking answers EAGAIN before it gives data. Without these we cannot show that copies and moves report "Disk quota exceeded" or a refused name, and leave nothing behind in the destination. Nor can we show that reading from the terminal survives a retry. Each should be a named fault.

The shim wraps system calls and checks `fault(name)` to decide whether to fail them. It already covers a refused rename flag, missing unnamed files, missing descriptor links, failing flushes, and a destination that appears just before a name is given. It has no fault for a full quota, a short name limit, or a terminal that answers EAGAIN, so none of these paths in the program can be tested. Each needs a fault name, described in the header comment next to the others.

For "quota-exceeded" I fail `openat` with EDQUOT whenever O_CREAT is set. The check comes after the existing unnamed-file check, so with "no-unnamed-files" that call still fails as before. The program then falls back to a named file, which is where the quota strikes. The test that goes with it injects both faults and expects "Disk quota exceeded" for a copy.

"short-names" has to model where the limit really bites. I measure only the final component, after the last slash, or the whole path if there is no slash, and refuse it when it is strictly longer than 143 bytes. That applies in three places. In `openat` with O_CREAT, the error is EDQUOT if quota-exceeded is also set, otherwise ENAMETOOLONG. In `linkat` the check sits before `stopBefore("linkat")`, so a refused name does not count as a call for CARROVEX_STOP_AT.

The renames need more care. A rename between two file systems fails with EXDEV before the destination's file system ever sees the name. If I refused every long rename outright, a move across disks would be reported as a name problem too early, and the program's fallback to copying would never run. So I add a same-file-system helper. It stats the source with AT_SYMLINK_NOFOLLOW and the destination's parent folder, taking "." when the path has no slash and "/" when the only slash is first, and compares `st_dev`. Only when the two match do `renameat2` and `renameat` answer ENAMETOOLONG. In `renameat2` this sits after the rename-flag check and before `stopBefore`. In `renameat` it sits before `anotherProgramCreates`, so "destination-appears" does not plant a file for a rename that fails anyway. A cross-disk move then copies, and the copy's create or link meets the limit instead.

"terminal-read-retried" wraps `read`. For standard input, when the fault is on and `isatty` says it is a terminal, a static flag toggles on each call. Every odd call answers EAGAIN and the following one goes through to `REAL(read)`, so each read first fails once and then succeeds on the retry. Files and pipes on standard input are left alone. I still need to check that `REAL` resolves `read` the way it resolves the other calls, that `isatty` and `STDIN_FILENO` are declared where the shim is built, and that the other includes it relies on are in place. Calling `isatty` from inside a `read` wrapper should not recurse, but that deserves a look.

The tests should pin down three things. A 150-byte name, copied within the disk and moved across disks, comes back as `Problem::NameRefused`, the destination folder stays empty, and the source keeps its content. A named copy under the quota fault reports "Disk quota exceeded". A program reading its answer from a terminal sees the EAGAIN and still gets the input on the retry.